Object and layer boxes are labelled with a shared text helper. Every label draw first overwrites that helper's text colour and alpha, so drawing one label quietly changes how the next user of the helper draws. Drawing also depends on a global editor context. Callers should be able to draw a label in a given colour and alpha while the helper's own settings stay exactly as they are.

Today CBaseObject::DrawToDC and the layer-box drawing fetch object_text_helper from GetEditorContext(). They set its text_colour to 0 and its text_alpha to the box's alpha, then call DrawTextToDC. DrawTextRun always builds its pen from helper.text_colour and helper.text_alpha, so mutating the helper is the only way to recolour a label. That is why one shared helper ends up holding whatever the last box wrote into it. Other files are already dropping the editor context and passing a const CGdipTextHelper2* label in, and a const pointer cannot be mutated. So the text helper needs a draw that takes colour and alpha explicitly.

I will add a DrawTextRun overload taking a COLORREF and an alpha, and make the old one forward helper.text_colour and helper.text_alpha to it. That way its behaviour does not change. I will also add a matching const DrawTextToDC overload that mirrors the existing one: it returns on a null painter, then save, the antialias hint, the run and restore. The early return on empty text or a missing font stays in the shared path. I could instead have callers copy the helper, but that copies the font each time for no gain. A test should draw with explicit colour and alpha and then check that the helper's text_colour and text_alpha are unchanged. It should also check that the old overload still draws in the helper's own colour.